A roster created from the template, or one whose settings record is missing, gets the title "RIREVI ROZIZUDI HOLIDAYS". That string is unclear and means nothing to new users, and it is what they see on a fresh roster. New rosters should be titled plainly "ROSTER". Rosters that already store the old title must keep it exactly, because their users know them by that name. Nothing else in the template's settings should change: week length 5, day width 286, names width 2010, and the fonts stay as they are.

The test file keeps `kTemplateSettings`, the records a copy of the template holds. Its second field, the roster title, is "RIREVI ROZIZUDI HOLIDAYS". When a roster has no settings record, `settingsWithoutRecord` expects the record written to disk to carry that title, and `m.RosterTitle` to read it back. `settingsWithoutRecordReadOnly` expects the same title in memory even though nothing is written. So this title is simply what the template supplies by default. The fix belongs in the template's default, not in how a title is read. Where that default actually lives, in the template bytes or in a fallback in the settings code, still needs a look. I will change it there to "ROSTER" and leave the other eleven fields alone.

Another option the code suggests is to treat the old string as a placeholder and swap it for "ROSTER" on read. I reject that. It would silently rename rosters whose users have lived with that title, and a stored title should come back exactly as stored. The only thing that changes is what a fresh copy starts with.

The tests have to follow. `kTemplateSettings` and the three title comparisons in the two no-record tests become "ROSTER". The day width 286, names width 2010 and week length 5 stay as they are. The loop that expects fields 3 through 11 to be null on disk does not change.

To make sure no migration creeps in, I will add a row to `titleAndWidths_data` first. That row stores the old title with widths 286 and 2010, and expects the title back unchanged with those widths. It sits beside the existing rows: "as stored", "no values", which falls back to an empty title and the default widths, and "zero widths". Together they show that only rosters with no record get the new default, while any stored title, including the old one, is returned untouched.